A frame window created from a resource id shows no menu bar and ignores its keyboard accelerators. Frames should pick up the menu and accelerator table registered under that id, so that menu commands and shortcut keys reach the frame as commands, the same way MFC frames behave.

Today LoadFrame only builds the QMainWindow, runs OnCreate, lays out and sets the title. The resource id is stored but used for nothing else, so ported frames lose their menus and their Ctrl-key commands. CWnd now has SetMenu, GetMenu and DrawMenuBar, so LoadFrame can try CMenu::LoadMenu on the resource id. If that succeeds, it shows the menu through SetMenu and then detaches it, because the window destroys the menu it shows. For keys I want a public LoadAccelTable, as in MFC, so code can swap tables later. It looks up the accelerator resource and returns FALSE when there is none or the frame has no window yet.

The virtual-key mapping has to leave the message bridge so its Qt-key translation can be shared. Each ACCEL becomes a QShortcut on the frame window, with the FSHIFT, FCONTROL and FALT bits turned into Qt modifiers. When a shortcut fires, it looks up the CWnd for the window and sends WM_COMMAND with the accelerator's cmd. Calling LoadAccelTable again must replace the old keys, not add to them, so I tag each shortcut with an object name and delete the tagged direct children first.

Tests should pin down several things. A frame whose id has a menu shows that menu, and one without a menu or table still loads. An accelerator key sends its command. A second LoadAccelTable leaves only the new keys.